When the filter row of the DB grid is shown or hidden, the grid jumps the current cell back to the first data column and scrolls the view back to the left. The user loses their place. The wanted outcome is that toggling the filter row leaves the selected column and the horizontal scroll position where they were.

RecalcRowCount makes FixedRows match topDataOffset_ whenever the two differ, and it does this by calling SetFixedRows directly. Showing or hiding the filter row changes topDataOffset_, so it goes through this path. Changing the fixed row count in the base grid resets its current cell and its LeftCol to the first scrolling cell. That discards the user's column and the columns they had in view. Per the comment I'm adding, any text being edited also ends up over the wrong column. I don't want to re-implement fixed-row handling, so I'll keep the SetFixedRows call. Before it, I capture Col() and LeftCol(). After it, I restore each one only if it actually changed and is still a scrolling column, meaning it is at least FixedCols() and less than ColCount(). Col goes back through MoveColRow on the current Row(), and LeftCol goes back through SetLeftCol.

The test should use columns wide enough that LeftCol is past the fixed columns. It selects column 2, then hides and shows the filter row. In both states it should check that SelectedIndex stays 2, that LeftCol is unchanged, and that Row equals TopDataOffset plus the active record.